The unitarity tests for the fidelity reference are weak where it counts. The signed-zero case only uses the exact identity, whose row and column lengths sit far from the tolerance edge. A signed zero counted as nonzero, or a shifted tolerance, could still pass it. The comment on the 0.5-entry rejection case also says it is refused for not being unitary, but the check only looks at row and column lengths. I want tests that pin acceptance at the tolerance boundary, with and without signed zeros, and comments that describe what is actually checked.

The reference check, hasUnitLengths, accepts a target when every row and column has squared length within kUnitarityTolerance (1e-5) of 1. It works on the values alone, so a signed zero should count as zero. Its comment is being reworded to say that what it guarantees is the bound on the fidelity, not unitarity. The tests should read the same way. In RefusesWhatItCannotOptimize, the case with entry (1,1) set to 0.5 is refused because one row and one column have the wrong length. The old comment, "not unitary: the fidelity could pass 1", suggests the check decides unitarity, so I'm rewording it to name the length condition.

In UnitarityIsDecidedOnRowAndColumnLengths, the signed-zero part builds the 3×3 identity with -0.0 off the diagonal and expects both versions to be accepted. With every length exactly 1, the test can't tell whether signed zeros change the arithmetic near the limit, and it can't tell whether the tolerance is applied correctly. I'll scale the identity by the square root of a squared length just inside the tolerance, 1 + 0.99e-5, and just outside it, 1 + 1.01e-5. In the signed variant, the off-diagonal entries get -0.0 in both parts, and the diagonal gets a -0.0 imaginary part too, so every zero component is signed. The margins are small next to the tolerance but far larger than rounding from a square root and its square, so the expected answers hold.

Each case asserts two things, with the squared value streamed into the failure message. First, the signed matrix is accepted exactly when the plain one is. Second, the plain matrix is accepted exactly when squared < 1 + 1e-5. Together these pin both the treatment of zeros and the placement of the boundary. The existing case of ones over sqrt(2) stays as the example of a non-unitary matrix that passes.